The system message box can't be checked by tests without actually running it. The box is built and shown modally in one step. A test can't see its icon, its buttons, which button is the default, its modality, or the captions the toolkit gives its buttons (which should be Russian once the toolkit translation is installed) without blocking on the dialog. Tests should be able to get the same box the application would show and inspect it directly, with no modal loop.

Today `MessageBoxW` builds a `QMessageBox` on the stack. It adds the buttons from `ButtonsFor(flags)`, makes the first one the default, sets application modality for `MB_TASKMODAL`, and then calls `exec()`. Construction and the modal run are fused, so a test can only go through the handler hook. That hook bypasses the real box entirely. I want the construction moved into its own function in a `detail` namespace, declared in a private header that the main window test can include. The function should take the text, caption, flags and a parent, and return a `std::unique_ptr<QMessageBox>` that the test can examine and simply drop.

I don't widen the public `MessageBox.h`, because the factory is for tests and not part of the platform API. `MessageBoxW` then calls the factory with `QApplication::activeWindow()` as the parent. It keeps the `MB_SETFOREGROUND` show/raise/activate and the `exec()`, and it maps the pressed button back to an answer. For that mapping it needs the button list again, so I call `ButtonsFor(flags)` a second time. That is only correct because the function is a pure function of the flags, which I should confirm. Ownership through `unique_ptr` is fine even with a parent, since deleting a child detaches it.

A test should pin down several things:
- the box built for a given set of flags has the expected buttons;
- the first button is the default;
- `MB_TASKMODAL` gives `Qt::ApplicationModal`;
- with the Russian toolkit translator installed, the button texts come out in Russian.